When saving a data file fails partway, for example because the disk is full, the error message says only "Unknown error". The message should give the operating system's actual reason, so users can see why the save failed and fix it.

WriteFileAtomically chains open, write and flush on a save file. On any failure it reports file.errorString() and cancels the write. When the buffered flush fails, which is the full-disk case, the file object's error text is left at "Unknown error". So the message box tells the user nothing useful. The system's reason is still in errno right after the failing step. I reset errno to 0 before the chain and capture it just after. If the chain failed and errno is nonzero, I report qt_error_string of that value. Otherwise I fall back to errorString(), which also covers commit failures and the case where errno was never set. The <cerrno> include currently sits only in the non-Windows branch, and it has to move out so the Windows build can use it too.

The full-disk test should pin down the shown box text. It should start with "Fehler <", then qt_error_string(EFBIG), then "> beim Schreiben". That way "Unknown error" cannot come back unnoticed.